The screenshot program that renders the password and site settings dialogs to PNG files no longer matches how the dialogs are constructed. The main window's callbacks are now a different interface, and the site dialog keeps its editing state apart from the shared app state. The program must build and produce the same two images again.

Today the program builds an AppState with sample sites and makes a test::FakeHooks. It passes that object to both PasswordSettingsDialog and SiteSettingsDialog, fills a few fields, and saves each form as an image. The dialogs now take an actions object in place of the hooks. The site dialog also needs its own editor state, which holds what was kept on AppState before, such as selectedSite and asterisk. So this call site has to follow, as the unit tests and data-file tests already do. I replace the fake hooks with test::FakeActions and pass it to both dialogs.

For the site dialog I default-construct an editor state right next to it, not a shared one. Each screenshot should start fresh, as the tests' Fixture does. The dialog resets selectedSite to 0 on load anyway. Masking probably starts on, so the selected row still shows stars, which suits a screenshot. The check is that the program builds and `ok` stays true for both saves.